The program's window and dialog classes still have short, cryptic names such as the options dialog being called `Tfo`. The level picker, main window and trace window are similar, and so are the dictionary types. Anyone reading the code or the tests has to learn what each abbreviation means before they can follow it. I want every one of these types, and their headers, to have a plain descriptive name. Nothing the user sees or has stored should change: window titles, saved settings and dialog results must behave exactly as before.

At present the options dialog class is `Tfo`, declared in `Tfo.h`. The options test builds it in almost every slot from a temporary program folder. It looks controls up through a `control<T>` helper that takes a `const Tfo&`. Three tests name the class's signals through member pointers: `templateTileSizeChanged`, `volumeChanged`, `traceModeChanged` and `optionsChanged`. One test compares the dialog's result with the `Tfo::NewGameResult` constant. The name tells a reader nothing, and the neighbouring types are just as opaque: `TfrmLevel`, `TfrmMain`, `TfrmDebug`, `tRQNDictionary` and `TKbItem`.

I'm going to give these a single consistent set of names. The options dialog becomes `OptionsDialog` in `OptionsDialog.h`. The others become `LevelPicker`, `MainWindow`, `TraceWindow`, `Dictionary` with `DictionaryItem`, and the `gTimer` member becomes `m_gameTimer`. I considered keeping the old names alive as aliases, something like `using Tfo = OptionsDialog`, so the tests and callers could move over gradually. I'm not doing that. It leaves two names for one thing, and the set of users is small enough to update in one go. Every site in this file is a straight substitution: the include, the helper's parameter type, each stack-constructed dialog, the `addControls` lambda's parameter, the signal pointers in the `QSignalSpy` constructions, and the scoped `NewGameResult`.

What must not change is everything keyed by string. The tests look up controls by object name: "Label8", "Button1", "bNewWords", "Timed", "LockVowels", "tbSound" and so on. The generic load and save passes write some of those names into `RQN_ZQ.INI` as keys. Renaming the class is harmless, but renaming a control's object name would quietly orphan users' stored settings. So the object names stay as they are, and so does the window title "Quorvel - Options". The same care applies in the main window: its object name "frmMain" and the timer's object name "gTimer" stay, and only the C++ identifiers are renamed. The dictionary item fields become `word` and `definition`, which probably has no effect on the on-disk format, since `saveToFile` and the shipped files presumably keep their layout. That still needs a look when I rename the knowledge base header.

This test file doesn't need new assertions. Its job here is to show that the rename is purely mechanical. The existing tests already pin the behaviour that matters. One checks control creation order and initial values. Others cover the sorted dictionary list and its fallback when the stored name is unknown or no dictionaries exist, and the quick-settings presets and typed entries. There are tests for the lock radio buttons, for the game size clamping to the largest size when given 9, and for the volume signal. Another checks that double-clicking a label flips trace mode, and that OK, Escape and New Game close with the right results. The rest cover the generic passes that skip the sliders and labels, seeding the INI from `zq/RQN_ZQ.DEF`, and reading letter colours with a non-numeric fallback. If any of these break after the rename, something other than a name moved.

Other files need the same treatment in the same step, or the build won't link. The main window's source and tests include the new headers, construct `OptionsDialog`, `TraceWindow` and `LevelPicker`, and connect to the renamed signal pointers. The level picker tests use `LevelPicker::NewGameResult` and `CancelResult`. The full-program test's dictionary writer uses the new dictionary types. The host header for the main window's session is probably renamed along with the main window. The build files, such as the lists of sources and headers for the app and the test targets, probably need updating too, and I'll check them.

Finally, I'll search the whole project for any remaining `Tfo`, `Tfrm` or `TKbItem` references, including in comments, so no stale name survives.